Velmora's parameter tree has to stay the same now that the area-scan rows are no longer Velmora's by default. Velmora must still show the white-balance gains (green, red, blue) under the image selector and the per-colour lookup-table values after the LUT type. The lookup-table values must accept 14-bit input only, up to 16383. Users of Velmora should see no change in the parameters or limits they rely on.

Today velmoraNodeTable is a NodeTableVariant built from enumTable(pixelFormatRows), colorOutputFormatTable and three empty slots. It can leave those empty because the shared rows were Velmora's, so only the formats differed. The area tree is moving to a common TreeModel that deliverables adapt through an AreaTreeOverlay (common::TreeOverlay<Category>). Rows that only some deliverables have become rows a deliverable places itself. Velmora has colour processing, so it has to place FG_SCALINGFACTOR_GREEN, _RED and _BLUE and FG_LUT_VALUE_RED, _GREEN and _BLUE. If it does not, its tree silently loses them.

I'll express each placement as an anchor and a row, and chain them so the build order is kept. Green goes after FG_IMG_SELECT, red after green and blue after red. The LUT values chain the same way from FG_LUT_TYPE. This relies on each anchor already being in the tree when its row is placed, so the chain order matters. I leave the third field of each placement as nullptr; its exact meaning is something to check in tree_rows.h. The 14-bit limit goes into a separate list of limit edits using setMax, rather than into forked rows, so the model's rows stay shared. Switching to using-directives keeps the table short. Velmora's header declaration needs the same type change Durnast's gets. The tree test no longer pins node counts, so a test should pin that these six nodes exist in this order with a maximum of 16383.